The projector's player list repaints slowly. A full page draws hundreds of cell texts, and each one is laid out inside a rectangle with alignment flags. Repaints should be cheaper while the page looks the same: left-aligned cells start at the column edge, and right-aligned cells end flush at their column's right edge.

Right now the row lambda in `BeamerListe::paintEvent` builds a `QRect` for each cell. Its width is the measured `zellBreiten_` entry, and the left-aligned cell also gets the extra space from `blockBreite - blockBreite_`. It then calls `drawText` with the alignment ORed with `Qt::AlignVCenter`. That rectangle overload runs full text layout for every cell, which costs several times as much as drawing at a point. I will instead draw at `QPoint(links + einzug, y + masse.ascent())`. Left-aligned cells get an `einzug` of 0. Every other cell is shifted by the column width minus the text's measured width, using `breite(masse, texte[z])`. The local `breite` clashes with that helper, so I rename it to `spalte`.

There are three edge cases. First, any alignment other than left now becomes right. I still need to check that `ausrichtung_` never holds centred columns. Second, the text no longer sits vertically centred in `zeile`; it is top-aligned at the ascent. This probably matches only if the row height equals the font height, so I need to check that. A right-aligned text wider than its column gets a negative indent and overflows to the left, where before it was clipped to its rectangle. A test should grab the widget and check that right-aligned numbers end at the column edge.